The threaded protocol tests that receive voice are timing-dependent. The test server waits a fixed few hundred milliseconds and then sends voice, on the assumption that the client has turned reception on by then. On a loaded machine that assumption can fail, and the tests fail with it. The alignment test has a worse version of the same problem: it measures real scheduling lag, derives its expected drops from that measurement, and skips itself when the lag is too large. The receive tests should be deterministic regardless of machine load, and the alignment test should check exact skip amounts and play counts for several lags.

Today each receive test scripts the fake server to send the client list, sleep with WaitStep(300) (500 in the pool test), and then send voice. Meanwhile the test thread calls rig.proto->RxEnable() once it sees ProtocolInitiated. Nothing ties those two timelines together. If the test thread is slow, the voice arrives before reception is on and the expected event sequence breaks.

AlignmentDropsLateSound goes further. It sleeps 1400 ms on the server, reads the reported RxSkipTime, requires at least 1000 ms, and computes how many messages should have been dropped from whatever lag actually occurred. If the lag exceeds 1400 ms it calls GTEST_SKIP, so on a busy machine it quietly tests nothing.

My fix is to let the client tell the server when it is ready, instead of having the server guess a time. The server script can already expect text from the client. The client can send an unknown command, which goes out as "UN{49}". So the server step waits for that text with a generous 20000 ms timeout, and a helper on the test side sends it. Ordering then becomes the key point. The client thread processes requests in the order they are queued, so calling RxEnable and then sending the unknown command guarantees reception is on before the server sends anything after the cue. I wrap that pair as one helper and use it wherever a test used to call RxEnable and rely on the wait. Lengthening the waits would only make the guess rarer to lose and the suite slower. Each receive test in the timeout, pool, GSM-pass and keepalive suites that sleeps before sending voice needs the same swap. The pool underflow test is a special case: it cues only after it has taken buffers from the pool, so the sound arrives once the pool is already low.

For alignment, real time can't be made exact, so I drive the protocol's clock from the test. The test sets rig.proto->Clock to a shared atomic counter starting at 5000. The server sends one five-block message after the first cue, then holds the six late messages until a second cue. On the test side I wait for RxStart, because the first message's time is taken before its reception starts. Then I advance the counter by a chosen step and cue. The lag is then exactly the step minus the 200 ms of the first message, however long the machine takes.

That makes a table possible. A step of 1400 gives 1200 ms of lag, which is 30 blocks, or all six late messages. The test expects "RxSkipTime: 1200" and one message played. A step of 1100 gives 900 ms, which is 22 whole blocks, and the skip is reported as 880. Dropping rounds up to five messages, so two are played. A step of 700 gives 500 ms, which is under RxAlignTime of 600, so no RxSkipTime appears and all seven play. Each row builds its own server and rig under SCOPED_TRACE. The final check compares the drained codes to "SA", then five 'd' per played message, then "E".

The clock counter is shared with the protocol thread, so it has to be atomic and held by a shared_ptr captured in the lambda. I need to confirm that the protocol reads its clock only through that hook for alignment. Otherwise the step would not reach the computation and the rows would mean nothing. A failed RxStop wait should print the event list so that a hang is diagnosable.